The refused-outputs test binds a Unix socket at its scratch folder's full path. When the scratch folder sits deep in the file system, that path is too long for a socket address, and the test fails for reasons unrelated to what it checks. Another test carries its own copy of the same socket setup. Binding should work however long the folder's path is.

Today APipeOrASocketAtTheNameIsRefusedWithoutWaiting builds a sockaddr_un itself. It asserts that the full path fits in sun_path, copies it in with strcpy, binds, and closes. The keep-backup-kinds test has a near copy of this as its own bind_socket_at, which returns false on the same length check. Both therefore depend on where the scratch folder lies. A deep temporary directory is enough to break them, and the length assertion would report that as a test failure. Making the length assertion tighter or looser would not help, because sun_path is fixed in size.

Rather than keep two copies, I'll put one bind_socket_at in the scratch support, next to ScratchDir. It binds by the file's name only, while the working folder is temporarily the path's parent, and a small scoped WorkingFolder restores the previous folder afterwards. With that, only the file name has to fit. An empty or overlong name still returns false, an empty parent means ".", and the socket is closed whether or not bind succeeds. This test then just asserts the helper returns true and no longer needs socket.h, un.h or cstring. Changing the working folder affects the whole process, so the change must stay scoped to the bind call.